When the installer is stopped early, the system registry is no longer as it was before. This happens when the user cancels at the licence or in the folder dialog. The privilege check creates the printer monitor's key and leaves it behind. Reading a port's install folder also creates the port's settings key, both during uninstall and when a previous install is removed. A run that the user cancels, or that only reads data, should leave no new keys in the machine-wide store. The existing test for cancelling in the folder dialog should confirm this.

Today `Sequence::rightsCheck` calls `key.create` on the monitor key path with full access. It writes a throwaway "blahtest" value, deletes the value, and returns true. The key is created if it is missing, and nothing removes it afterwards. So a run that reaches the check and then ends at the licence or the folder dialog leaves an empty monitor key. Both `removePrevious` and `uninstall` read the install folder through `settings::SettingsKey::forPort(port_).readText(...)`. A SettingsKey makes its key when it opens it, so merely looking up the port's folder creates the port key.

For the check, I'll pass a `created` out-parameter to `RegKey::create` so I know whether this call made the key. I still need to confirm that create accepts it. I'll record the result of `setText` instead of returning early, so the value is deleted either way. Then I close the handle, and if the key was created here I remove it with `deleteKeyTree`. I only delete it when we created it. Deleting it unconditionally would destroy a real monitor's configuration on an upgrade. For reads, I'll add a small helper, `installedFolder`. It opens the port key with query-only access through a plain RegKey and returns an empty string when the key is missing, which matches what the old read returned. Changing SettingsKey itself to stop creating keys would affect every writer, so a local read-only path is the narrower fix.

In the folder-cancel test, the old check read the port key through SettingsKey, so it recreated the key it was asserting about. I'll drop that check and instead open the monitor key with RegKey at `settings::kMonitorKeyPath`, expecting `kRegNotFound`. That pins down that the rights check cleans up after itself. The test keeps its existing checks: no printer, no folder, no message boxes, and no log.